The calculation run can only be driven by the desktop program. It reads its inputs from the shared analysis state, writes its results back there, and reports progress through global screen functions. That means the command line cannot run several files cleanly, a library caller cannot hand in a sample, and two runs cannot go on at once in one process. Every refusal also collapses into "Invalid data type" or "Invalid gamma", with no real reason given. I want the run to take its inputs as a value and hand back its whole outcome: the results, the sample, why it refused in plain words, and how the gamma search and the iteration ended. It should also offer an optional time-out and the fit-quality figures. The desktop program must see no change.

Today runCalculation takes nothing and returns nothing. It reads the data file named in analysisState and keeps the times and suspensions in that global. It refuses through refuseRun, which releases the sample, shows the error and calls reportRunDone. It then sorts, searches gamma when autoGamma is 1, and refuses when gamma is not below the smallest time. It solves the shape against the global stopFlag and writes the result into analysisState.result. The progress callbacks are plain functions (showReadProgress, showHalving, showTrialPoint) that call free screen functions. That is why everything has to be global: there is nowhere for a front end or a state to ride along. The void* context that readDataFile already accepts goes unused.

The fix is to make the run a pure function: runCalculation(inputs, frontEnd) returns an outcome. I could keep the shape the code suggests and just pass an AnalysisState& in. That would still tie the run to the dialog's fields and to in-place writes, and two threads would still need two dialog states. So the inputs become their own struct, and the outcome carries everything the report and the desktop need. That includes the sample, the suspended marks, the solve ending and the gamma search ending. The front end becomes an object. I pass it through readDataFile's context pointer, and lambdas capture it for the search progress, the tick reader and the monitor. I still need to check that SolveControl and the search progress type take callables rather than bare function pointers.

Refusals keep the desktop's wording exactly. Data problems get "Read data error" with "Invalid data type", and gamma problems get "Parameter error" with "Invalid gamma". On top of that, each refusal gets a kind and a cause in words for the command line. The cases are: cannot open the file; fewer than 3 values; fewer than 3 failures, counted out of how many values; and optionally all failures at one time. The zero-spread check stays off by default so the desktop record is unchanged. A refused outcome drops its sample, as refuseRun did. The gamma check stays written as !(gamma < smallest) so a NaN is still refused. A searched gamma that fails the check gets a cause pointing at typing a negative gamma with -g. A typed one names both numbers.

The time-out counts from the start of the iteration, so reading and the location search do not eat into it. I only arm it for values above 0 and up to 1e9 seconds, because beyond that the deadline arithmetic is meaningless. The timeUp closure sets a timedOut flag. I clear that flag unless the solver actually ended as stopped, so a late tick cannot mislabel a converged run. The search ending is lowerEnd when gamma is exactly 0, and upperEnd when it equals gammaBracketFraction times the smallest time. Otherwise it is interior. The old rule that a censored reading with no suspension is a plain sample, and the split between sortTimes and sortCensored, should now live in makeSample and sortSample. I should confirm that.

Other things have to follow. The header gets the inputs, the refusal kinds and the outcome. The analysis state keeps the last outcome, plus a runInputsOf function and a storeOutcome that copies the result on a fit. On a gamma refusal, storeOutcome keeps the refused gamma, as the old in-place write did. releaseSample and the report must read from the stored outcome now that currentReport goes away. The worker thread has to show the refusal and call reportRunDone itself, since the run no longer does either.

Tests should pin down several things. The seven results show in order, and the sorted sample stays after a fit. Each refusal gives the same caption and text as before, leaves nothing shown and holds no sample. Each refusal kind gets its own cause. A searched gamma is still kept after a refusal. Two runs in two threads of one process give the same results they give alone.